The helper that loads the dictionary store once, for shared use, still reports damaged files through the old read-error hook. The loader now describes each refused file with its location and a suggested fix. The helper should print that full description and abort whenever loading fails.

Today `StderrLoadUi` overrides `ReadError(std::string_view)` and prints "read error: …". The one-time loader in `Store()` aborts only when `StoppedOnReadError` is set. The load interface is changing. A refused file now arrives as a `store::FileProblem`, whose `Message()` builds the file, an optional line, what is wrong and, if set, how to mend it. The outcome also reports failure through `Failed()` instead of the old flag. This helper has to follow or it stops compiling. I print `problem.Message()` to stderr under a "refused:" prefix. I override `Refused` rather than leaning on the base version, which converts the message to CP1254 and passes it to `Warning`, because stderr here is plain output.

The console loader skips problems in the direction a command never reads. This helper should not do the same. It loads everything for shared use, so any damaged file should still abort, and I keep `std::abort()` on `Failed()`. I still need to check that `Failed()` is true whenever problems were recorded.